On Windows, committing a change to the archives, or finishing an interrupted one after a restart, can fail. This happens when another program such as an antivirus or a spreadsheet has a target file open for a moment. Replacing an existing file there also does not behave as it does elsewhere. Saving should survive such brief holds and behave the same on every platform, so users don't get spurious write failures.

Today `Transaction::commit` and `recover` put each staged file in place through a local `replaceBy`, which calls `std::rename` because `QFile::rename` refuses an existing target. On POSIX that is an atomic replace. On Windows the C runtime's rename probably does not overwrite an existing target, and it fails outright when another process holds the file open. A commit there would then hit `WriteFailed`, and recovery would report `Failed`. Elsewhere the code calls `::link` directly for shared content, which ties it to POSIX too.

I'll move the platform detail into the `disk` helpers. A new `disk::replaceFile` uses `MoveFileExW` with replace-existing and write-through on Windows. It retries only on sharing, access-denied or lock errors, sleeping 50 ms per attempt and giving up after attempt 40. POSIX keeps `std::rename`. Both call sites here switch to it, and `replaceBy` and `<cstdio>` go from this file. The link call gets the same treatment with `disk::linkFile`. The failure path must stay unchanged: when replacement fails, the target keeps its old content, so the existing journal and rollback logic still holds. Tests should pin down that replacing an existing target succeeds, that a missing target is created, and, on Windows, that a briefly held target still gets replaced.